While an estimate runs, the estimate page gives no sense of progress: the user can't tell whether holdings or stock quotes are still being fetched, or how far along either is. When the run finishes, the page doesn't say how many quotes arrived, which quote date was used, or when the estimate was made. The fund list also can't show how complete each fund's quotes were. The page should report each phase with a running count, end with a clear summary, and show quote coverage per fund. An estimate made during trading hours should also be kept so it can be compared once that day's NAV is published.

Today the forecast view test checks that a run finishes, what the fund rows look like, and that cancelling leaves "估算已取消". It never looks at the status text while a run is in flight. In the fund model, column 4 holds the published change ("-1.25% 已公布") and column 5 holds the error. The test also never fixes the clock, so nothing in it depends on the time of day. That has to change because keeping an intraday estimate for later comparison is time-dependent.

The need is user-facing. A run walks through fetching holdings and then fetching stock quotes, and either phase can hang on the network. The page should say which phase it is in and how far along it is, for example "正在取得基金持仓 0/2" and "正在取得股票行情 0/3". At the end it should summarise the number of funds, quotes received against quotes needed, the quote date and the estimate time. Each fund row also needs a quote-coverage column ("3/3", "1/1"). That column sits before the published column, so the published change and the error each shift one column to the right, to 5 and 6. The model's column titles and every reader of those indices need a look, including the colour logic that still targets column 3.

I fix the clock at 14:50 on 2024-10-16, the quotes' day, because the summary prints "估算时间 14:50:00". The curve's empty-state text says estimates made before 15:00 on a trading day are compared once that day's NAV is out, so an estimate at this time is the one that gets kept. For the fund whose NAV is already known, the comparison happens at once and shows up in columns 5 and 6. The first fund's estimate must instead sit in the waiting set, which I check with errors.Waiting at 21:00 containing "000001" exactly once. Releasing the clock goes in a small scope guard so a failed ASSERT cannot leak a fixed clock into later tests.

The status right after RunEstimate returns can be asserted synchronously. The first phase's text, with zero done, should be set before any work is handed off, so it reads "正在取得基金持仓 0/2" with no wait. The final summary is checked after the estimateFinished signal, so it is deterministic as well.

The cancel case is the awkward one. With blockQuotes set, the run parks in the quotes phase, but it reaches that phase asynchronously. I could sleep a fixed amount, but that is either slow or flaky. Instead I poll with QTest::qWait in small steps, under a QElapsedTimer cap of 10 seconds, until the status starts with "正在取得股票行情". qWait matters here because it keeps the event loop running, and the status updates presumably arrive as queued signals. Once the run is in that phase, the exact text "正在取得股票行情 0/3" pins both the phase label and the fact that no blocked quote was counted. Cancelling still has to flip IsRunning off and show "估算已取消".

What the test pins down, then: the initial phase text and its denominator, the completed summary format including the date and time, the per-fund quote counts, the shifted published and error columns with the empty cells for the first fund, the waiting record for the unpublished fund, and the phase text at the moment of cancel.